In the axle damage plot, the value printed beside each row's fatigue and erosion bars gets shrunk hard whenever the rows are close together. The font is cut to little more than a third of a row's height, so on a short plot or with many axles the numbers become too small to read. The values should stay as large as the layout allows while still never covering either bar and never running into a neighbouring value, whether in the same row or the next one.

Right now drawBars scales the small font until a line fits in 0.38 of a band. The reason is that each value sits at the end of its own bar. The fatigue bar starts at 0.1 of the band and the erosion bar at 0.5, so the labels are only 0.4 apart vertically. A label also has to stay out of the way of the other bar in its row: if the erosion bar is longer, a taller fatigue label would hang down over it. That bound is what keeps the text small.

My plan is to put both values of a row at one x position, right of the longer bar. drawBar already returns each label box with its left edge at the end of its bar, so I take the larger left edge of the two boxes and move both boxes to it. A row with only one value then keeps its own position. Once no label can cover a bar, the limit that remains is between rows: a row's erosion value and the next row's fatigue value are 0.6 of a band apart. So I can allow a line height of 0.58 of a band and keep a little gap. Within a row the two values are still only 0.4 apart, so at that larger size they can collide. The existing check already handles that by placing erosion to the right of fatigue when their boxes intersect, and it has to run after the shared alignment. fatigue has to stop being const so its box can move.

A test should check three things: a value box never intersects either bar in its row, no two value boxes overlap across neighbouring rows, and the font shrinks only when a line is taller than 0.58 of a band. Labels running into the right margin still need a look, because they now start further right.